The widget helpers used across the forms (keeping a hidden widget's space, bringing a window to front, setting window titles, uppercase filters and the like) live in the core layer. They belong with the form-facing master-data code. Move them so core stops carrying UI concerns, and keep every form behaving exactly as it does now.

Today this form pulls its window and widget helpers from core/interfaccia.h. It calls core::tieniPosto on the progress bar so the window keeps its shape when the bar hides. It also calls core::primoPiano(this, true) and then (this, false) at the start of inviadatabase. The same header and namespace are used by SerSaveDB, frmImporta770, frmNuovo770, Telema770 and the path configuration dialog. So the relocation is a project-wide rename, not a local edit. Keeping a forwarding alias in core would avoid touching callers, but it would leave the layering problem in place. I'd rather update each caller to masterdata/interfaccia.h and the masterdata:: namespace.

In this file only those three call sites and the include change. core::fileProgramma and core::errors stay in core. frmNuovo770 also moves its uppercase helper to masterdata/maiuscole.h and now includes platform/qt_ui.h. Any caller I miss will fail to compile, so the build is the main check. A test should pin down that a tieniPosto widget keeps its layout space when hidden, and that the progress bar starts hidden.